The skin editor, cadenzo-cfg-editor, refuses a skin file (skin.cfg or colour.cfg) that sits outside every mapped drive, so users must first map the folder. It should open such a file from any path and start in the editor, because editing a local skin shouldn't need drive setup.

Today the editor accepts PATH only as a phone path or as a file inside a mapped drive; its help text says exactly that. A plain folder somewhere on disk has no phone path, so the editor cannot reach the skin. There is a cleaner fix than teaching the editor a special case: the hosts map the whole file system as a drive of its own. Then every path has a phone path, and the existing resolution code keeps working. The editor's help text changes to say "any path". The drop comment also needs updating, because the popup about mapping a folder now only appears where that whole-filesystem drive is not mapped.

A test should pin down the editor-alone case. It copies the bundled skin.cfg into a folder under Root() that is no configured drive, and the folder name contains a space to check path handling. It then runs RunHost with editor mode on, a script that dumps state, and a separate data root. The test asserts a zero exit and that the state JSON reports "top": "editor".